Scripts can attach a network video stream to a Video object, and can give a display object a scroll rectangle. The painter ignores both. A Video whose stream a script attached still paints its embedded frames, or paints nothing, instead of the streamed picture. An object with a scroll rectangle draws in full and unmoved instead of showing only the rectangle's part, shifted to its origin. Movies that play progressive video or scroll content through scrollRect therefore look wrong. The rendered output should honour both, so these movies display as authored.

Today PaintVideo looks only at the embedded stream. It gets a decoder with DecoderFor(video.character), asks it for the frame at video.ratio, and wraps that picture in a shape built by VideoFrameShape, using the VideoDef's own smoothing flag. The object has no way to say that a script has attached a stream. PaintClip also has no notion of a scroll rectangle. For each child it pushes a filter layer if needed, paints the opaque background, dispatches on the child's type, and pops the layer. The script-side pieces are probably coming in with InstallNetStream, InstallVideo and InstallClipEffects, which are registered in the installer table. Those give the display object a video_feed and a scroll_rect, and the painter has to use them.

For video, I make the attached feed win over the embedded frames. If video.video_feed is set, the picture comes from feed->stream->PictureAt(feed->seconds). The embedded decoder is not used even when no picture is available yet. If the feed exists but its stream is still null, I return without drawing, because the player would show nothing rather than fall back to the timeline frames. If PictureAt gives nothing, the existing early return on a null picture handles it. Streamed video is always drawn smoothed, so I keep a local smooth flag. It starts from stream.smoothing and is forced true on the feed path. The rest of the function stays as it is: the cast to VideoDef still supplies the frame size to VideoFrameShape, and lookup.video_picture is still set around DrawShape.

A scroll rectangle means two things. The object is clipped to the rectangle, and it is translated so the rectangle's top-left lands on the object's origin. I express this with the renderer's existing mask stack rather than a new clipping primitive. BeginScrollRect converts the pixel rectangle to twips and pre-multiplies a translation of minus left and minus top into the child's matrix. It then draws a solid rectangle covering the same area, in the shifted space, between BeginMask and EndMask. Drawing the mask through the shifted matrix puts the mask exactly over the visible window at the origin. For edge cases, I clamp pixel values to ±1e6 before multiplying by 20 so the int32 cast cannot overflow, and I treat negative width or height as zero.

Ordering matters. The scroll mask goes inside the filter layer, after PushLayer, so filters apply to the clipped result. It goes before the opaque background, so the background is clipped and shifted too. PopMask for the scroll rectangle comes right after the type switch and before PopLayer, so it nests correctly with the layer and with the outer script mask. Snapping of cm.tx and cm.ty has already run before the shift, so a fractional rectangle origin may leave the content off the pixel grid. That is acceptable for now.

Tests should check several things. A Video with an attached feed and no stream paints nothing. A feed picture is drawn smoothed even when the VideoDef disables smoothing. A Video without a feed still shows the ratio frame. A shape under a scroll rectangle shows only the rectangle's region, moved to the origin, with nothing drawn outside it. An oversized or negative-sized rectangle neither crashes nor wraps around.